When the price-history lock file next to the config cannot be opened (for example, a folder sits in its place), the watch window's loop ends but the window does not say why. The status line should carry the reason and the path. Nothing should be fetched.

The watcher thread, watch_thread_main, already reports a loop that fails at its start in the shared status. A failure to take the history lock happens early in that start, so it should reach the status line the same way. It also needs a readable message. Elsewhere the program is moving to one opener for its own files that refuses FIFOs, devices and folders. The lock file beside "cfg.json.history.json" is such a file. A folder at that path can fail when the file is opened or when it is locked, and I still need to look at which opener the lock goes through.

I want a test at the window level rather than only one on the lock helper, because the point is what the user sees. The test creates the directory "cfg.json.history.json.lock", runs the thread, and joins it. The text it pins is "워처 종료: 가격 이력 잠금 파일을 쓸 수 없습니다: " followed by the path, ": Is a directory (os error 21)". That wording follows from an open that gets EISDIR, not from the opener's own refusal of a folder. The test also checks that running is false and that no URL was rendered, so the loop stops before any poll.